Percent decoding is written out by hand in several places, including the source-path decoder here, and the copies differ in how they treat a '%' near the end of the text. I want one shared decoding in the server, with each caller keeping its current result. In particular, a file name that ends in '%' must still decode exactly as it was sent.

decodeSource walks the source up to the first '?' or the end. It turns '+' into a blank and decodes '%' followed by a hex pair. Any other '%' is kept, including one with fewer than two characters after it. Hex digits never include '?', so an escape is never decoded across the query mark. url_decode_in_place and url_decode repeat the same loop but treat a torn escape differently: the first ends the text there, the second leaves the '%' out. With three copies that differ only in that one rule, they can drift apart. The plan is a single percent_decode that takes a length and a CutPercent choice. The two url_ functions become thin wrappers that keep their current rules.

Here I cut the source at strcspn(source, "?") and pass CutPercent::Kept. That is the only choice that keeps a path like "a%" or "a%4" byte for byte. EndsText or Dropped would change which file the request names. A test should pin down "a%", "a%4", "a%41", "%zz", "a+b", "x%4?y" and "%41?q". These should give the same results as today, and the two wrappers should give theirs.